Label format texts with absurdly wide or precise fields, such as "%99999999999999999999s" or "%.999999999f", are accepted today even though a label can never show that much. Also, "%lld" refuses a long value that has the same length as a long long. Format checking should reject fields wider or more precise than a label can show. It should accept any integer value whose length matches the field.

Right now NXMessageFormat::accepts is inline and compares conversions_ with the values exactly. Its only extra condition is usable_. So "%ld" paired with a long long fails even on platforms where long and long long are the same size. Parsing only marks %n, *, and unknown or unfinished conversions as unusable. Width and precision digits have no limit, so a huge number might overflow whatever parses it. I'll add kLargestField = 1023 as the bound for both width and precision. The parser should stop counting digits as soon as the value passes it, so it never overflows. The parser sits in the source file and needs a look.

I'll move accepts out of line. A usable text of equal length should match a Long conversion against a LongLong value, and the reverse, only when sizeof(long) == sizeof(long long). Widening an int to a long long stays rejected, because the field would read the wrong size. Tests should pin down the 1023 boundary against 1024 for both width and precision, and the absurdly long widths. They should check cross-length long acceptance depending on the platform, and check that an int given to "%lld" leaves the text untouched.